The daily update check reads settings files from the update folder (Start.txt and net.txt) at every start, with no limit on their size. A huge or endless file from that folder could stall the start or fill the disk. Any such file past 1 MiB should be refused, whether or not the server declares a length. The refusal shows a warning naming the file's address, the start goes on, and the file it would have replaced stays as it was. A kept copy of Start.txt from before that is past the size should also go unread, and the check should run again instead.

As far as I can tell, the daily check downloads Start.txt into a temporary copy and net.txt over net.ini in the program folder, and trusts whatever length arrives. Probably it reads the whole body, or relies on a declared Content-Length if there is one. A server that sends no length, or one that sends an enormous length, gets the same treatment as a normal reply. The kept copy of Start.txt is probably read whole too, because a copy written today means the day's check is not repeated.

I want one limit of 1 MiB that applies no matter how the size is learned. A declared length over the limit should be refused before anything is written. A body with no declared length should be counted as it arrives and dropped once it passes the limit. Checking only the header is not enough, because a reply without one would get through. Checking only after the full download is not enough either, because the disk would already be filled. Downloads should go to a ".download" name next to the target and be renamed only when complete. A refusal then removes the partial file and leaves the old one untouched. Nothing ending in ".download" should remain in the temp folder or the program folder.

The warning text is "下载文件过大!" followed by a newline and the full URL of the file, shown in warning style. It is the only prompt in that run. RunDailyUpdateCheck still returns true, because an oversized file must not abort the start. Each file fails on its own. When Start.txt is refused, no temp copy is left, but net.txt is still fetched and net.ini is updated. When net.txt is refused, the Start.txt copy exists and net.ini keeps its old contents.

For the kept copy, I'll check its size before reading it. If it is past the limit, it is removed and treated as absent, even if its write time is today. The check then runs again and asks the update folder for two more files. It then offers the version the folder advertises, with the usual "Found New Version:1.9.Update Now?" prompt. Whatever reads these files elsewhere probably needs the same bound, and that still needs a look.

The test covers three replies, each exactly one byte past 1 MiB (the offer text padded with newlines). The first is Start.txt with its length declared, the second is Start.txt with the length left out, and the third is net.txt. For each, I assert the single prompt's text and style, whether the temp copy exists, the exact contents of net.ini, and that no ".download" files are left behind. Finally, a 2 MiB kept copy stamped with the current time must cause two new requests and the normal offer prompt.